The Manual Sim Time Wizard's time page and the event wizard's mission time page show the same "Mission Time" frame. Each page declares that frame's eighteen controls one by one under identical design names, and a template lays them out by reaching into whichever page it is given. Nothing guarantees the two lists stay the same, so a change to one page can quietly drift from the other. I want the frame, its controls and its layout defined once and shared by both pages. Each page should look and behave exactly as it does today.

Right now frmWizardTime carries its own fraFrame, lblPlusMinus, Label3 to Label10, and the four pairs of TextBox and ScrollBar for days, hours, minutes and seconds. frmETWIZMET carries an identical set. The layOutMissionTime template in the time columns header takes a Page& and reads those members by name. It sets the caption, places the "T Minus" label, and builds the four TimeColumn entries with their patterns and maximums: "000" up to 365 for days, and "00" up to 23 or 59 for the others. Then it hands them to layOutTimeColumns. The only link between the two pages is that both happen to spell their members the same way. The template also has to live in the header, so any edit to the layout rebuilds both pages.

I'll add one struct in that header, called MissionTimeEntry. It takes the owning Form* and declares the eighteen controls in the same order the pages declare them now, each still built on the page under its design name. Order matters, because members initialise in declaration order. The page pointer must come first so every control sees it, and the controls must keep their relative order wherever the toolkit depends on creation order. In both page headers the new member sits where the old block was, after the first Label and, on the time page, before the command buttons. That keeps the overall creation order the same. The layout moves into a non-template layOut() member in the .cpp file, with the same steps and numbers as before.

I could have kept the template and only tidied the member lists, but that still leaves two copies to keep in sync. A base class that both pages inherit from would not work well, because the pages already derive from different bases: SimWizardPage and EventEntryPage. Composition fits better.

In this file every reference to the mission controls gains the prefix mission., covering layOut, showEntries, keepEntries and Enter. The page keeps its own choices. Its back colour stays SimMinusColor and the frame still moves to 240, 1260, 4590, 2040. Each box still starts at formatNumber(0, pattern) before linkBox runs. While I'm here, cmdBack switches from the string "frmWizardPlusMinus" to m_app.form<frmWizardPlusMinus>(), which is probably what goTo accepts now. I need to check that overload. frmETWIZMET gets the same renames in its constructor, setAfterLiftoff and enter. The header's include path changes to toolkit/controls.h, and the wizard headers now have to include the time columns header.

There are a few things to watch for. SimWizardEntries keeps its field names, so the code that saves and restores entries only changes where it reads the controls, and saved values carry over unchanged. The lambda inside Enter that builds the sign takes a TextBox&, so it works on mission.txtDaysSim and the others without any change. Nothing else should still reach fraFrame or txtDaysSim directly on either page. Any such code needs a look, because it will now fail to compile, which is the outcome I want.

For tests, I'd check that both pages still create controls named fraFrame, txtDaysSim, vsbSecondsSim and the rest, in the same order. The frame caption should read "Mission Time" and the label should start as "T Minus". The days scroll bar should top out at 365 and the others at 23 or 59. On the time page, entries kept by keepEntries should come back through showEntries, and Enter should produce the same CSimTime as before.